If a job running on a registry worker thread throws, the exception escapes the thread and std::terminate ends the whole program. A failing job should end only its own thread, be reported as no longer running, and leave the process and other threads alone.

A std::thread whose function lets an exception out calls std::terminate. The worker body that startThread runs probably calls the job without any guard, so a single std::bad_alloc from one job kills everything. The related event loop now drops a throwing closure instead of dying, and workers should behave the same way. The wrapper around the job should catch everything. It must still do the cleanup a normal return does, so that the thread's number is released, isThreadRunning reports false, and waitForAll does not hang on an entry that never finishes. Rethrowing elsewhere is not useful because nothing joins a worker to collect its result.

The test starts a job that throws std::bad_alloc, asserts the number is nonzero, waits with waitForAll, and expects isThreadRunning to be false. That shows the process survived and the bookkeeping ended cleanly.